When the command-line tool runs without a usable log file, only errors raised by the command-line processor itself reach standard error. Errors reported during the actual conversion never appear there, so a failed run can leave no trace. Conversion errors should also reach standard error, with the same error-only filtering.

Right now Init creates a TConsoleLogAppender set to error level and attaches it only to FLogger, the "cmdline" logger from TLog::GetLogger. Conversion code probably logs through other loggers or the global log, so its errors never reach that console appender. The existing comment already promises that errors always reach standard error, but that only holds for the processor's own messages. The simplest fix is to attach the same appender to TLog::Global() as well. I don't want a second console appender, because one instance keeps the error-level filter in one place. I also don't want to move the appender off FLogger, since I'm not certain FLogger forwards to the global log. That needs a look, because if it does, processor errors could print twice.

The destructor has to detach the appender from TLog::Global() as well as from FLogger, because it owns the appender through a unique_ptr. Otherwise the global log keeps a dangling reference after the processor is gone. A test should check that an error logged through the global log during a run reaches standard error, that info messages don't, and that logging after the processor is destroyed doesn't touch the freed appender.